When a map's title or a layer's name can't be stored exactly in the preferences file, it is stored in a lossy form. That happens when the code page lacks a character, when the text is too long for a record, or when it ends in a blank. Two different maps can then land in one record, so their layer groups and user info are dropped, and the user gets a message. Every map and layer should keep its own stored groups and user info. Files written so far should still read as before.

Today `storedText` converts the text to the file's code page, which turns missing characters into "?". It cuts the result to the record length and trims trailing blanks. That form is the lookup key, so distinct titles can collide. The services code works around this. It walks MapInfo's open windows looking for another map with the same stored form, tells the user once per session through `gMapKeyShared`, and gives up on that map's groups.

I want a stored form that never collides instead of detecting collisions. A text the record gives back as it is stays unchanged, so existing files still match. That means it fits, converts back exactly, has no trailing blank, and does not begin with the marker "\x01". Any other text gets the "\x01" marker followed by its UTF-8 bytes. Bytes outside printable ASCII, plus blanks, "%" and "#", become "%" and two hex digits. The result is pure ASCII and never ends in a blank. If that is too long for a record, I keep its start and append "#" and sixteen hex digits of an FNV-1a hash of the whole text. When cutting the start, I must not split a "%" from its two digits. Texts that begin with the marker are always encoded, so no encoded key can be mistaken for a plain one.

I'm renaming the function to `storedKey` and exposing `kLastPrefsRecord` so that layer reading can bound its records. The sharing check, the message and the `gMapKeyShared` reset all go. Tests should cover these cases:
- a plain title stays unchanged
- distinct lossy titles get distinct keys
- a marker-prefixed title is encoded
- over-long texts are cut with the hash and no broken escape
- layer records are restored by name